Anyone can read and assign the app store's state directly: titles, loading, catalog error, user, bridge, cast status, favorites, progress and so on. Tests and pages even mutate those lists in place. The store should expose read-only access, so that only it can change its own state and keep its notifications consistent.

Today the browse helpers in this file, chooseContent and matchingWorks, read store.loading and store.titles as plain public members of AppData. The decision order is: Loading when loading with no titles, Account for an empty query in the Account section, Failure when there are no titles, and Discover for an empty query and empty filters in Discover. That order must not change. Once the store hides its fields behind accessors, these sites only need to call loading() and titles(). I'm assuming titles() returns a const reference, so iterating and calling empty() cost no copy. That is worth confirming, because home-state code also takes begin() and front() from it.

The same switch has to reach every reader: the detail opener, the startup benchmark, the home state's catalogError and user, and the tests' bridge, castStatus, serviceHost and launchingPlayback. Tests that currently push into progress or favorites need a separate test-only way to seed that state, probably a builder, rather than keeping the fields writable. Existing tests should still pass unchanged in behaviour. That covers the loading, failure and discover choices and the cast flow, which seeds a progress entry.